Some driver tests open paths that can block forever, such as a FIFO whose open() never returns, or they run a query that never ends. When that happens the whole test suite stalls. A hung test should instead fail within a bounded time and leave a visible message saying it hung.

The shared test helper header offers database setup, a Session wrapper for the environment and connection handles, and statement helpers. Nothing in it limits how long a test may run. The connect tests now build a FIFO with mkfifo next to the other broken files. If the driver ever opens that FIFO for reading, the test blocks in open() and gtest never regains control. A timeout check run by gtest itself cannot fire while the test thread is stuck in a system call, so the limit has to live on a separate thread.

I'm adding a non-copyable RAII Watchdog that takes a number of seconds. It starts a thread that waits on a condition variable, guarded by a mutex, for a finished flag. The destructor sets the flag, notifies, and joins. If the wait times out, the thread prints to standard output and calls _Exit with code 3. It uses stdout because the connect test redirects descriptor 2 into a file, and a message on stderr could end up inside that capture. It uses _Exit rather than exit because the watchdog thread must not run destructors or atexit handlers. The header needs mutex, condition_variable and thread. The test should build the watchdog before it creates the FIFO.